The provider editor has two problems. First, the "Netz- nummer:" caption has a hyphen and a blank in it so that it wraps, but on one line it shows as "Netz- nummer:" and a screen reader hears two fragments. It should read as the single word "Netznummer:", to a screen reader too, and break only when space runs out. Second, OK closes the dialog whatever the name and network number contain. It should refuse text that cannot be stored and keep the dialog open, the same way the entry editor and the options page do.

Today `buildTexts` builds the network label from the literal "Netz- nummer:". The old comment relies on the blank as the break point and assumes a screen reader still gets the word, but the label's accessible text is the caption, hyphen, blank and all. I will replace the hyphen and blank with a soft hyphen (U+00AD). That keeps a possible break inside the word but shows nothing when the word fits. I will also set the accessible name to "Netznummer:" explicitly rather than count on every screen reader to drop the soft hyphen. The `makeEditorTextBox` call still gets the label as its buddy, and its "Netznummer" string is unchanged.

In `buildButtons`, `m_ok` is connected straight to `QDialog::accept`, so any text in `m_name` and `m_network` is passed on to whatever saves the provider. The entry editor and the options page are moving to a shared check, `AcceptStorableTexts`, in a new header. I will use the same helper here instead of writing a check just for this dialog, so all three editors behave the same. OK calls the helper with the dialog itself and both line edits, and calls `accept()` only when it returns true. The helper is probably what tells the user what is wrong, so this dialog adds no message of its own. Cancel stays bound to `reject`. I still need to check whether the Enter key filter routes through the OK button's click or calls accept another way. If it calls accept directly, it would skip the check.

A test should press OK with text the helper rejects in either box and confirm the dialog stays open, then press it with plain text and confirm it closes. It should also pin the label's accessible name as "Netznummer:".